Opening a long series file freezes the main window for seconds. The journal is verified, the file may be compacted, and only then do the rows appear. The rows should appear at once, with the journal status showing that the check is still running until the verdict arrives. The file must stay exactly as it came until the verdict, so the verdict is on the untouched file. Compaction should happen only when the file has free space. Leaving the file mid-check must never show its verdict on another file or on a new series.

Today `openSeriesFile` does everything on the window's thread before returning. It opens the file read-only and runs `SeriesJournal::Verify`. For a writable file it then calls `MeasurementStore::KompaktujBaze` and `store.OtworzBaze`; a read-only one goes through `OpenForViewing`. Only after all that does it hand the verdict to `window.journalChecked`. For a large series, verification and compaction each walk the whole file, so the grid stays empty and the window does not answer. The compaction runs on every writable open, whether or not there is anything to give back.

My plan is to open the rows first and verify on a separate connection in the background, reporting through a signal. Verifying first but faster would still block on the walk, so I am not doing that.

The harder constraint is the journal entry that an open adds. If the entry were written at open time, the background check would read a file that had already changed. So the writable open defers that entry, and the verdict handler writes it, together with any compaction, when the verdict arrives. Compaction becomes conditional on the file actually having free pages, because a file that is already tight gains nothing. Both of these are writes, and both need the check to have let go of the file first, so stopping the check must come before any write.

The edge cases are about leaving a file while its check still runs. Opening another file stops the old check. So does starting a new series with `Nowa`, once its confirmation is answered. A verdict that arrives late must not overwrite the status of whatever is shown now, so the handler has to confirm the path is still the bound file before writing to it. The label must only ever show the verdict of the current file. The file being left should still get its opened entry, since it was opened, and I need to make sure the stop path takes care of that. A read-only file is still verified where it lies, but nothing is written to it.

Beyond the commands themselves, the window needs a hook to show the checking state, and the series commands need an accessor saying whether a check is running. In this test file, the verdict assertions can no longer read the label right after `Otworz`. I'll add a helper that waits, up to 20000 ms, until no check is running and then returns the label text. I'll also add one that counts `SeriesOpened` entries through a read-only connection, so counting does not disturb the file.

The tests should pin down the following:
- Right after the open, the store and the grid already hold three rows, and the label reads "Dziennik serii: sprawdzanie...".
- The file bytes are unchanged even after a repaint, and only after the verdict is there exactly one opened entry. A later reading still leaves the journal verifying.
- For compaction, I'll pad a saved file with a dropped table so its freelist is non-zero, check that it is still non-zero straight after the open, and check that it is zero after the verdict. Readings should continue with Lp 3.
- For leaving, I'll open a tampered file and then a genuine one mid-check, poll the label, and assert "NIEZWERYFIKOWANY" never appears. The genuine file should still show "zweryfikowany", and the tampered file should have one entry. After reopening it and choosing a new series, no check should be running, the label should be empty, and the entry count should reach two.
- The existing read-only test should also assert a verified verdict.